The word "spec" means two different things in the frame runtime. The compile-time descriptions of a `def` and of a module are called specs, and so is the import system's ModuleSpec object that arrives in the module create hook. In `module_create`, a parameter called `spec` is a Python ModuleSpec. In `module_exec`, a local called `spec` is the static module description. Readers have to stop and check which one they are looking at. I want each concept to have its own unambiguous name across the runtime, with no change in behaviour, so the code reads clearly and new bindings don't mix the two up.

Right now the function-building code takes a `const FunctionSpec& spec`. That is the static record of one `def`: its name, line, params, locals, hidden slot count, varargs flag, return annotation, doc, and its sync or async body pointer. `signature_doc`, `make_code`, `make_function` and `check_arguments` all read it through that name. `FunctionInfo` keeps a pointer to it as `info.spec`, which is how `check_arguments` gets a parameter's source line when `PyNumber_Long` fails. The module side has the same shape: there is `ModuleSpec`, and `ModuleState::spec` points to it. But `module_create` and the `FRAME_MODULE` macro also take a `PyObject* spec`, and that one is CPython's ModuleSpec. So one word names both our data tables and a Python import object, and in the module file both meanings sit a few lines apart.

My plan is to keep "spec" for the import-system object only, and only where it is qualified. The static descriptions become definitions. `FunctionSpec` becomes `FunctionDef`, `ModuleSpec` becomes `ModuleDef`, the fields `FunctionInfo::spec` and `ModuleState::spec` become `definition`, and every parameter or local of those types is renamed to match. The CPython argument becomes `import_spec`, and `copy_spec_attribute` becomes `copy_import_attribute` with a comment saying it copies from the import system's ModuleSpec. I also thought about going the other way, keeping `FunctionSpec` and only renaming the Python parameter. That would fix the worst collision but leave "spec" overloaded in its meaning. The "Def" suffix matches what these structs describe, a `def` statement, and it lines up with `PyModuleDef`, which the macro already uses.

In this file the work is mechanical. `signature_doc` and `make_code` take `const FunctionDef& definition`, and `make_function` does the same. `make_function` stores `info.definition = &definition` and reads params, locals, hidden_slots, returns, body, async_body, varargs, line and name through the new name. `check_arguments` reads `info.definition->params[i].line`. The logic stays identical: the kMaxParams and UINT16_MAX limits, the qualname construction, the defaults tuple, the annotations dict and the coroutine marker.

One thing needs care. `info.definition` is a raw pointer to the caller's `FunctionDef`, just as `info.spec` was, so lifetimes don't change. Definitions are probably static objects in generated module code, and that stays true. The rename has to reach the header's `make_function` declaration, the `FunctionInfo` field, `ModuleBody::def` and `ClassBody::def`, the `FRAME_MODULE` macro, and every generated module source that spells `FunctionSpec`, `ModuleSpec` or `FRAME_MODULE(..., some_spec)`. The generator that emits those sources probably needs updating too, and that still needs a look. Because `ModuleState` is aggregate-initialised in the macro with `{&(module_definition)}`, renaming its first field doesn't change how it is initialised.

I should also avoid renaming things that really are import-spec concepts. The attribute names "loader", "origin", "parent" and "submodule_search_locations" must stay exactly as they are. So must the dict keys `__loader__`, `__file__`, `__package__` and `__path__`, because CPython defines them. Only the C++ identifiers around them move.

Since nothing observable should change, the existing tests are the safety net. They should build cleanly and pass. Worth pinning down: a function's `__doc__` signature line and its `__annotations__`; that its `__code__` has the right varnames, argcount and CO_COROUTINE or CO_VARARGS flags; that the error line reported when int coercion fails is the parameter's line, or the def line if that is 0; and that importing a module still sets `__file__`, `__package__` and `__path__`, with the "already been imported" error still naming the module.